The code that builds the run-file text has numeric labels built by adding a bare string literal to a number's text: the species and reaction counts, each thermo record's index, and each reaction's heading. At a glance these read like pointer arithmetic on a literal, and I want them written clearly as string building. The generated run file must stay byte-for-byte the same, because other code reads it by line and column.

Today `ThermoRecord` starts its first line with `" " + std::to_string(number)`, padded to 6 columns. `Lines()` fills `lines[9]` and `lines[10]` with `" " + ... + " !Species"` and `" !Reactions"`, but only when the header left them empty. Each reaction heading is built as `" " + std::to_string(r) + "    H2+O2<=>2OH"`. All of this works, because the right-hand operand is a `std::string`. But a literal on the left of `+` makes the reader stop to check that it isn't pointer arithmetic on a `const char*`, and a small edit to the right-hand side could quietly make it so.

I'll start each of these expressions from an explicit `std::string(" ")` and chain `append` onto it. That puts the string type up front and keeps the pieces in the same order. I'm leaving `" " + s.name` alone because `s.name` is already a string member and reads plainly. The padding widths of 6, 16 and 23, the fixed 29-column tail, the optional fraction field and the filler lines under each reaction all stay as they are.

A test should compare the full output of `Lines()` with a known file for a small case. It should include a species with `thermoData` unset, a species with a non-empty `fraction`, more than one reaction, and a header where lines 9 and 10 are already filled, so they are kept rather than overwritten. Separately, the `SOL_RUN::CheckTextbox` helper is going away. Its callers probably no longer exist, but I still need to search for any before I drop the declaration and the body.